The receiver diagnostic prints text that comes from devices and the system, such as paths, product names and error messages. Today it only masks control characters. Bidirectional overrides, zero-width characters and line or paragraph separators pass through and can reorder or hide what the user reads. A very long string is printed in full. When a receiver opens but reports no lengths, the listing prints empty lengths instead of what the descriptor says, and "report lengths unknown" never says why. The output should show exactly what is there, stay bounded, and explain unknown lengths.

printableText walks the input as UTF-8. Each undecodable byte becomes '?', and so does any code point below 0x20 or in 0x7F–0x9F. Everything else is copied as is. That leaves the invisible formatting characters untouched: U+202E and its relatives reverse the text that follows, isolates and zero-width characters hide or join text, and U+2028/U+2029 break a line without being a control. A product string or path that carries one of these can make the listing say something other than what is there. There is also no bound on length, so a long error text or a long descriptor string is printed whole.

I will put the test for what must be masked in a small helper, hidden. It keeps the current control ranges and adds anything Qt classifies as Other_Format, Separator_Line or Separator_Paragraph. Other_Format covers the bidi overrides, the isolates and the zero-width characters in one category. That beats keeping my own list of code points, which would go stale as Unicode grows. QChar is already at hand in the project, so including it costs little. For the bound, I count shown characters, and an undecodable byte counts as one, like a decoded code point. Once MaxShownCharacters have been emitted and more input remains, I append "..." and stop. Text of exactly that many characters gets no ellipsis, because the loop ends before the check fires. The cap belongs in the header next to printableText, probably.

The listing has its own flaw. For a receiver that opens, the code prints opened.device->reportLengths() unconditionally. If the device yields default-constructed lengths, the line shows zeros even when the descriptor gave real values in info.reportLengths. I will prefer the opened device's lengths when they differ from hid::ReportLengths{}, fall back to the descriptor's, and only then say the lengths are unknown. Whether ReportLengths already supports that comparison still needs a look. When nothing is known, the line should say why, using the reason the enumeration records in info.lengthsUnknownWhy. That text comes from outside too, so it also goes through printableText, inside parentheses, and only when it is not empty.

examineReceiver has grown too long to follow, so I will lift the per-interface line into describe and the closing advice into adviseOnOpening. Both keep their current output: the "* " marker, the "<- receiver" and ", cannot be opened" suffixes, and the udev versus dmesg advice decided by isPermissionProblem. Only the receiver is opened, as before. The unknown-lengths wording moves into one place, printUnknownLengths, so receiver and non-receiver lines cannot drift apart.

Edge cases. A string whose tail is a truncated UTF-8 sequence should still yield one '?' per bad byte until the cap. An empty error from open still becomes "unknown error". A path that is itself the long or hostile string is covered because the path goes through printableText everywhere it is printed, including the advice. The new field lengthsUnknownWhy has to be filled wherever interfaces are enumerated. In the hidapi backend that is probably where the sysfs descriptor is read. Fake backends used by tests need it too.

Tests should check the following. U+202E, U+2066, U+200B, U+2028 and U+2029 each come out as '?', while ordinary accented text survives. A string one character over the cap ends in "...", and one exactly at the cap does not. Invalid bytes count toward the cap. A receiver that opens with empty lengths shows the descriptor's lengths. A non-receiver without lengths shows the reason in parentheses, and shows none when the reason is empty. The advice text for permission and other failures stays unchanged.